Several headers and sources no longer follow the project's formatting rules, and the drift mostly shows in trailing comments. In the struct describing a JavaScript value passed from the page, the comments on members and on the accessor declarations start at uneven columns, so the block is hard to scan. The code should be reformatted to the project's style so that reviews and later changes carry no whitespace noise.

In HvJsValue the trailing comments drift. The comments on number, text, frame, frameOrigin and callbackId sit two columns left of the one on properties. The continuation line for properties follows them, not properties itself. Among the methods, StringValue's comment starts further right than the comments on IntValue and BoolValue. Probably someone renamed or retyped a member and re-aligned it by hand. The other files that change alongside have the same kind of drift: wrapped initializer lists, comments over the column limit, and switch cases spread over lines that the formatter would join.

I won't hand-tune each spot. I'll run the formatter and accept its layout. The member comments line up on the column after the properties declaration, and the method comments line up on the column after StringValue. Only whitespace changes, so declarations, defaults and comment text stay as they are. No test can pin down layout beyond a clean build with unchanged behaviour. A formatter check in the build could catch drift later, but I still need to see whether one exists.